The search bindings (Mcts and Uct) are the only place their settings get checked. Code that builds a search directly in C++ can pass a zero tree count, a negative c_puct or Gumbel constants that overflow, and nothing stops it. The Python defaults are also typed out a second time instead of coming from the settings themselves. Passing a VectorEnv as roots goes through Python attribute calls, one row at a time. Every caller should get the same range checks and error messages, Python should still raise ValueError, defaults should live in one place, and a real VectorEnv should be read directly.

Today the Mcts constructor lambda does all the checking as it fills SearchOptions. It uses checked_count for num_trees, node_budget and the two Gumbel counts, and checked_real for c_puct, c_base, c_init, the Dirichlet settings, virtual_loss and the Gumbel constants. It adds ad hoc checks for fpu_reduction, fpu_value and dirichlet_fraction, a hand-written bound so that (gumbel_c_visit + 2147483647) * gumbel_c_scale stays below 1e300, and threads_for, which caps num_threads at 1 to 1024 and clamps it to the tree count. The Uct constructor repeats part of this. select checks leaves_per_tree, and choose_actions checks temperature. None of this runs for a C++ caller that constructs Mcts from its own SearchOptions. The keyword defaults (1.25, 0.3, 100000, 16, 64, 50.0, 0.1, and the long square-root-of-two literal for Uct) duplicate the struct's initialisers and can drift from them.

The fix is to move the checks below the binding. SearchOptions gets check_options, which throws std::invalid_argument naming the first bad setting, and root_selection_of, which maps "puct" and "gumbel". Mcts runs the check in its constructor initialiser, and its select and chosen_actions check their own arguments. The counts in SearchOptions become int64_t and c_base becomes optional, so the binding can pass a value straight through without narrowing it first. A huge num_trees then reaches the check as given instead of wrapping. The constructor clamps the pool to min(num_threads, num_trees) itself, so the binding only supplies ThreadPool::processor_count() as the default.

Since pybind11 already translates std::invalid_argument into ValueError, the try/catch blocks around set_roots, expand and advance only repeat that translation, and I can drop them. I keep the gil_scoped_release scopes as they are. The duplicated Use guard becomes a shared Held template, and os_seed moves to a shared header along with the VectorEnv binding's copy. The keyword defaults come from default-constructed option structs, kSearchDefaults and kUctDefaults. Uct's run still calls checked_count for simulations, which now comes from the shared checks header. Uct's own construction path needs the same treatment, and I still have to confirm that its checks moved too.

For roots I want to handle a real VectorEnv directly. The VectorEnv binding exposes native_vector_env, which returns the underlying object or nullptr. root_count then reads size(), and root_boards holds the env, takes its own rules through own_rules, and restores each row from save_state(i). Duck-typed wrappers that have num_envs and save_state keep the old Python path, so is_vector_env accepts either form. Holding the env while the search is also held is fine because they are different objects. If another thread holds the env, Held probably refuses, and that is the right answer.

Edge cases follow. The Gumbel overflow message must survive the move, including the named settings and the bound. fpu_value can be unset and is checked only when present. dirichlet_fraction above 1 still fails. c_base must still be positive when it is given. A num_threads larger than num_trees must not fail, only be clamped. Negative or oversized int64 values have to fail at the check and not be truncated first.

Tests should cover several things. Each out-of-range setting should still raise ValueError naming that setting from Python. Constructing Mcts in C++ with bad options should throw std::invalid_argument. The Python signature defaults should equal the struct defaults. Searching from a VectorEnv should give the same roots as searching from a wrapper over it or from its FENs. select with an out-of-range leaves_per_tree and choose_actions with a negative temperature should still be rejected.